The soak test's way of counting what the process holds (GDI objects, its windows including children, and kernel handles) lives only inside the soak test's private namespace. A bench/soak_win32 tool needs the same numbers, including the Wine fallback that probes the tables when the system reports zero. The counting should be shared from one place so both report the same way and do not drift apart.

Today the soak test file defines a Counts struct, a recursive CountWindow callback and ProcessCounts inside an anonymous namespace. ProcessCounts asks GetGuiResources and GetProcessHandleCount first. If either answers 0, as Wine does, it probes instead. It calls GetObjectType on GDI indices below 0x10000, and GetHandleInformation on handle values stepped by 4. It then counts the process's top-level and child windows through EnumWindows. Because all of it sits in an anonymous namespace, a bench program cannot link against it. Copying it into the bench would leave two Wine workarounds to keep in step.

I am moving it into the Win32 test harness. Counts and a ProcessCounts declaration go in the harness header with a comment on what each field means, and the definition goes in the harness source. CountWindow stays file-local there, in an anonymous namespace. The source needs cstdint for std::uintptr_t, and the soak file should probably keep or check its own include of it now that the loops are gone. The behaviour must stay byte-for-byte the same, including the equality operator the soak test compares with. I still need to check that the soak test's remaining calls resolve through qv::test and that no other file defines a Counts that would now clash. The existing soak test covers this: it should still pass unchanged, and the bench target should build against the harness.